The sieve loops and the job's device setup are bound to the concrete OpenCL backend, and the device is a free-form string. The device layer should be abstract, so the loops do not depend on OpenCL. That would let more backends slot in, and let tests swap in a fake device with planted hits or failures.

Right now OpenJobDevice takes a std::unique_ptr<OpenClBackend>. It reads m_device as a string: "cpu" or empty means stay on the CPU, and "auto" becomes "gpu". It catches GpuError and prints "OpenCL device" directly. The normal and wide loops hold OpenClBackend and include gpu/OpenClBackend.h. So nothing but real OpenCL can ever drive them. I want this header to depend only on sieve/Device.h and the SieveDevice interface. SieveJob then carries a parsed DeviceChoice plus a non-owned DeviceProvider, and a null provider means CPU only.

The edge cases are these. With "auto", a DeviceError (including the no-provider case) falls back to the CPU with a message. An explicit device fails the job, and the pointer is reset so nothing is left half-open. The cluster message still sends the choice as a string. A string that fails to parse should fall back to the CPU. Tests should use a fake device to pin down the auto fallback, the failure on an explicit device, and a loss partway through a run.